The small board's "qnet_max" and "qnet_disconnect" commands act whatever mode the board is in, and even when the board's movies are missing from the archive. They should do something only while the small board is up, so stray reports cannot open the full board or queue goodbyes.

Today cmd_qnet_max pauses the game clock, opens the full board and returns true, with no check of qnet_mode and no check that the full board's movie exists. cmd_qnet_disconnect calls qnet_disconnect and prefs_save unconditionally. So a "qnet_max" report arriving in icon mode opens the board. A "qnet_disconnect" in icon mode queues another goodbye. The icon path already guards on mode, and it should also refuse when the board's movie is absent.

I'll move the max logic into a qnet_max_clicked next to qnet_icon_clicked. It does nothing unless the mode is QNET_MODE_SMALL and a new board_present helper finds QNET_FULL_MOVIE. The icon check gains board_present too. The command then returns scene_changed rather than always true. The disconnect command gets the small-mode guard inline, since qnet_disconnect is also used when the board closes without a ticket. The header comments need updating. A test should open and leave via the small board, then send both commands in icon mode and check that the mode and scene depth are unchanged and no new pending message is added.